When a catalogue table is opened, the check for whether its index went missing builds the index name itself, upper-case and beside the data file. Index files can now sit under a lower-case ".cdx" name, so the check can miss them or look in the wrong place. The open should find the index the table actually uses and rebuild the tag only when that file is really absent.

Today openCatalogue computes the index path itself. It takes the part of def.fileName before the first dot, appends ".CDX", and passes that through resolveFileName. It then tests QFileInfo::exists and orderNumber(def.tagName) to decide whether to call indexTag again. That naming guess repeats what the table engine already decides about sibling files, and the engine's rules are shifting. The writer and the shipped-table installer now put the index in place as lower-case ".cdx", and the engine clears stale index siblings in any letter case. A second guess here would drift from the engine again.

So I ask the open table for its own index path with table->indexPath() and test it with engine::fileExists. The local baseName helper then has no users and can go. indexPath() probably reports the path even when no index file exists; that needs a look. A test should delete LETTER.cdx, reopen the catalogue, and pin that all records survive and the tag is rebuilt.